The built-in fallback catalog in the memory catalog code is a hand-written leaked singleton, a function-local static pointer that is allocated with new and never freed. The project should use its shared helper for process-lifetime singletons here instead. That keeps the intent uniform across the codebase, and the "lives to the end of the process" behaviour stays unchanged.

Today builtIn() keeps a function-local static MemoryCatalogInfo* const that is initialised with new MemoryCatalogInfo() and dereferenced on each call. The object is deliberately never destroyed, so getInstance callers can still reach it while the process shuts down. The pattern works, but the leak is written out by hand. The project already has duz::once_object in duz/ext/once_value, and I want to use it so the intent is stated in one place and not repeated in every file. I keep the builtIn() wrapper and its signature, so callers and the s_Instance/s_Installed logic stay as they are. I carry the end-of-process comment along with it.

Before switching, I need to confirm that once_object<T>() really gives back a reference to a default-constructed T. That T should be created once, with thread-safe initialisation, and never destroyed, or the shutdown behaviour changes. I also need to check that it is keyed only by type. If it is, any other caller of once_object<MemoryCatalogInfo>() would get this same instance, so I should search for other uses. A test should check that repeated builtIn() calls, through getInstance before anything is installed, return the same address.